The live page's settings pane only gets each row as the drawn list shows it: a kind, a title, a display value, an on flag, segment labels, a selected index and a slider fraction. That is not enough to operate the controls. The page cannot tell what a segment or slider actually sends, what the slider's range is, which apps are chosen in a multiple-choice list, or that a row is a colour picker. The page should describe each row of the real pane with the control it shows and the values that control may send. Every value it sends must be one a `settings set` scenario line accepts for that key, so anything done on the page can be replayed from a saved scenario.

Today `LiveSession::readState` fills `settingsRows` with a `SettingsRow` per pane row. That row pairs the row's title with `SettingsPageAdapter::listRow(row)`, which is the `ListRow` the picture painter draws. The server's `stateJson` turns that into JSON through a local `rowKind` switch covering group, switch, value, segments, slider, link and button. The trouble is that `ListRow` exists to be painted. A segmented row carries its labels and a selected index but not the underlying values. A slider carries a fraction but not its min and max. Colour pickers and app lists fall into generic kinds. The page has nothing true it can send back.

I plan to replace `SettingsRow` with a control description built from the pane row, along the lines of `settingsControlOf(row)`. It would carry a kind (Group, Switch, Segments, Slider, Colour, Apps, Button, Label and so on), a title, the current value as a string, and only the fields that kind needs: choices paired with values and a selected index, min and max, or the chosen bundle ids. The server then writes per-kind JSON instead of sending every field for every row. I could extend `ListRow` instead, but that would drag page-only data into the painter's type. Keeping the painted shape and the operable shape apart is cleaner. `LiveSession.h` will include the new header in place of `ListPagePainter.h`, and the `rowKind` helper in the server goes away in favour of a shared kind-name function.

The key contract is that anything the page sends has to round-trip through the scenario language as `settings set <key> <value>`. Otherwise a session saved from the page would not replay. Values therefore stay as the strings the preference stores. For example, the segmented size sends "0", "2" and "3" while showing Small, Medium and Large, and a slider value like 4.5 stays "4.5". Keys and values can contain spaces, so any test has to quote them with `ScenarioWriter::word`.

There are edge cases. Buttons and groups have no value to send, though a button may still list values. Labels send nothing, so they are skipped. A row with no key falls back to its label, which is why "Restore Defaults" shows up as a key. The Apps kind must reflect the current selection after a `settings pick`.

The test will boot a scenario that opens settings, picks com.example.banking and sets pSliderDisappearInterval to 4.5, then advance the session. It will check these rows: the slider's kind, its 1 to 10 range and its "4.5" value; the size segments' labels, values and selected index; the colour and switch kinds; the apps' chosen list; and the Restore Defaults button. Then it will feed every sendable value of every row back through `parseAction` as a `settings set` line and expect each one to parse.